The resource-script tests have grown into many small, overlapping tests. The fixture builds its starting model by hand, when the other test files share a helper for that. Its golden-file comparison also carries a private rewrite path. Related checks on menus, hotkey tables and title naming sit in separate tests. The toolbar test hard-codes the exact button text of the golden file, so any golden change breaks it. I want the same coverage in fewer, table-driven tests. The header test should also state how repeated and case-differing command names come out.

Today the fixture's SetUp calls LoadStandardCommands and BuildDefaultMenus on the model. The menu tests reach the same state through testing::StartedModel. I'll assign build.commands from that helper, so that every file starts from one definition of the started model. ExpectGolden takes the bytes and a name. When KELVAD_UPDATE_GOLDEN is set, it writes the golden file with std::ofstream. That is the only reason the file includes cstdlib and fstream. I'll reduce it to a name-only comparison of Visible(Rss()) against testing::Golden and drop those includes. Before I do, I need to check whether golden files can still be regenerated some other way. Otherwise the update workflow described in the old comment is lost.

Several tests here are one check apiece and repeat the same setup. EmptyHotkeyTablesAreLeftOut and TitlesAreLowerCasedButOtherwiseVerbatimInNames both build menus through AddMenu and AddMenuItem and then search the script for expected fragments. EmptyTitleListsAndPanes already searches the script for CrLf fragments from a case table. I'll widen that table into MenusAndHotkeyTables. Each case carries its menus, its extra hotkeys and a list of expected fragments. A small local Menu helper builds a titled node with children, so that nested trees like My Tools containing Übersicht can be written inline. The loop has to assign extra_hotkeys on every case, not only menus. Otherwise one case's extras would leak into the next. The existing rule that no MENU_PANE appears when menus are empty now also covers the shift-control case, which has no menus, and that is correct.

ApplicationInformationWithoutToolbar and ScriptAndHeaderAreNeitherInTheTreeNorReported both start from a collected model and call Rss. ScriptAddsTheToolbarCommandsToTheUsedList already switches the toolbar off for its second Rss call. So I'll fold both into that test. The EIK_APP_INFO block without TOOLBAR gets checked on that second script. The test also calls Hrh, records the tree size before, and checks the report stays empty. The used list must still hold three entries after the toolbar-less run.

The empty-toolbar test currently carries a verbatim copy of the two TBAR_BUTTON blocks from full.rss. Instead I'll erase from the first "        TBAR_BUTTON" line up to the next "        TBAR_CTRL" line. This has an edge case: the ASSERT only guards the button line. If no TBAR_CTRL followed it, find would return npos and the erase would run to the end of the string. The comparison would then fail loudly rather than pass, which I can accept, since the golden's toolbar has controls after its buttons.

For HeaderEnumeratesTheUsedCommands I want the table to show that SDK commands never reach the header. I'll replace EVelCmdViewToolbar, which the old expected body still listed, with repeats: EVelCmdZoomSet twice, and CmdDemo alongside cmddemo. The expected body becomes EVelCmdZoomSet = 100, then CmdDemo, then cmddemo. EEikCmdExit stays out. I still need to confirm that Hrh already drops the duplicate and treats names case-sensitively. If it doesn't, that is a code change too, not just a test.

The other test files move the same way. They build from StartedModel, and the project-description tests merge menus into the commands-and-toolbar test. Taken together, the tests should pin down the following. The full and bare goldens still match byte for byte. Empty hotkey tables are left out with correct separators. Menu resource names are lower-cased and otherwise verbatim, written in Windows-1252. The used list only grows. Neither the script nor the header enters the tree or the report.